Preset loading accepts files whose bytes are not valid UTF-8. Those bytes get silently reinterpreted and can still come out as a "valid" preset. A preset file with a stray invalid byte should be rejected outright, like any other unusable file, and change nothing.

Separately, asking for a user preset path with an empty category currently fails. It should instead give a file directly in the user preset folder.

Today readPresetDocument checks the size limit and then hands file.loadFileAsString() to statedoc::parseDocument. loadFileAsString probably guesses an encoding and tolerates bad bytes, so a corrupted file can still decode into text that parses. I want to read the raw bytes with loadFileAsData instead. A failed read gets no document. I skip a leading UTF-8 byte order mark, since editors often add one. Then I return nothing if the remaining length is zero or CharPointer_UTF8::isValidString fails. Only after that do I build the string with String::fromUTF8 using the explicit length. Doing this check up front is simpler than trying to detect replacement characters after decoding. The tests should write a real preset of this product, overwrite its middle byte with 0xff, and confirm it joins the cases that change nothing. The host-state path probably needs the same rule, with a matching test.

In userPresetFile, an empty category is rejected by isSafeNameComponent. I let an empty category through as meaning the folder itself, while every non-empty category must still pass the check. The name-safety test table should now expect "Name.kwfx" for an empty category.